Several sources in the staging and delta-update code no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and there are stray blank lines. The files should be brought into line with the formatter so that later changes show only real edits, without unrelated whitespace churn.

In fetchIndex, the computation of the index size limit is split across two lines even though it fits on one. The downloads_.fetch call also breaks its arguments more than it needs to. Other files have the opposite problem. A condition in CatalogWalk and a create_directories call in the DeltaUpdate test run past the limit and need wrapping. Trailing comments on the Download and DeltaBuild fields have drifted out of alignment, the includes in the StagingRun header are not sorted, and there are leftover doubled blank lines. All of this looks like formatter drift, so I plan to run the formatter over these files rather than fix each spot by hand.

The edits must not change behaviour. In fetchIndex the limit is still the larger of kLeastIndexLimit and targetSize divided by kIndexBytesPerOldByte, and the fetch receives the same arguments. The catch of CurlError stays as it is. Reordering the atomic include only sorts it and removes nothing. No new test is needed. The existing build and tests, DeltaUpdate included, should pass unchanged, and a second formatter run should report nothing.